The program can only run reports from the command line. There is no way to start it as an interactive report designer that opens a report, shows its sheets and page, and exits cleanly when the window closes. Started with no task and no conversion, or with only parameters, it should open the designer. Help requests and any key the runner would refuse keep today's behaviour.

Today COrvikApp only offers Run(), which carries the whole life of the program, from InitInstance() through to the exit status. A designer window needs that life split up. Start-up has to stop once a report is shown, the window's event loop runs, and teardown happens after it closes. So I am adding StartInteractive(), which wraps InitInstance() and turns a std::bad_alloc into the kExitRunFailed status, as the runner does. I am also adding Finish(), which calls ExitInstance() and returns exitStatus_, and OpenDocument(), which sets DocumentPath, calls LoadDocument() and records the result in reportLoaded_.

Deciding whether to enter the designer should be a static check on the raw arguments. It has to return false when any argument is --help, -h or /?, before parsing even starts. After that, it asks CCmdLineParser for the keys and accepts only "prm", so that anything like a task or a conversion still goes to the runner. Tests should pin down that an empty argument list, and one with only prm, select the designer. They should also check that any help flag or other key does not, and that Finish() returns the status set by a failed start.